The limits for the line's noise and echo are written out as bare numbers in two places: the simulator's command-line options and the check applied to sound settings from configuration files. Because nothing ties them together, they can drift apart, and then a value would be accepted from one source and rejected from the other. Each limit should be defined once and used everywhere it is checked. This matters more now that pravel-cli is also about to take line options.

Right now main checks --snr against CLI::Range(-20.0, 100.0) and --echo against CLI::Range(-60, 0). ValidateSound repeats the same bounds as separate literals, comparing snrDb against -20 and 100 and echoDb against -60 and 0. The bounds agree today only because someone typed them the same way twice. pravel-cli is gaining --snr and --echo of its own, which it will probably pass on to a pravel-sim it starts, so a third copy would be on the way. I will put constexpr bounds (SimMinSnrDb, SimMaxSnrDb, SimMinEchoDb, SimMaxEchoDb) next to SimSound in the shared header and have both the option checks and ValidateSound use them. I keep the SNR bounds as double and the echo bounds as int, matching the fields and the CLI::Range types already in use.

I am leaving the level and echo-delay ranges as they are, since this task is only about noise and echo. The error messages in ValidateSound still spell out "-20 to 100 dB" and "-60 to 0 dB". They will need updating by hand if the bounds ever change. A test should check that each edge value is accepted and that the value just past it is rejected, both through the options and through ValidateSound.